When a controller switches into its bootloader or restarts, it leaves the bus and comes back as a different product, so the program cannot tell whether the device that reappears is the same controller. It needs to know where each controller is plugged in: for a hidraw node, the physical path the kernel reports for it; for a device reached through the driver by bus and address number, its USB port. Paths or numbers that name no device should give no place, and a bad number should not start libusb. Both lookups need tests that hold on any Linux machine.

The Linux I/O tests cover listing devices and the control device's ioctls, but nothing checks where a device sits. The program can find a controller by vendor and product, and that breaks the moment the firmware goes to the bootloader and returns under another product ID. The stable thing across that round trip is the physical place. For hidraw that is HID_PHYS in the node's uevent; for USB it is the device's sysfs name, "<bus>-<ports>". I am going to pin the behaviour of LinuxIO's two port-path lookups, one taking a device path and one taking a driver device number, with tests in this file.

For the hidraw route, the place of a node should be exactly the HID_PHYS the kernel gives under /sys/class/hidraw/<node>/device/uevent. Anything that is not a hidraw node has no place and yields an empty string: the empty path, a plain scratch file, a path that does not exist, a directory, and /dev/null, which is a character device but not hidraw. That last case is the one an implementation that only checks for a character device would get wrong, so it belongs in the list.

The driver route takes a number built as bus times 256 plus address. Number 0 is the control device, and bus 0 or address 0 name nothing, so 0, 255 and 256 have no place; 0x1200 is bus 18 with address 0; negatives and values of 0x10000 and above are out of range. These must be rejected before libusb is touched: I build LinuxIO over a shared LinuxIoShared and check that its usb context is still null afterwards, because starting libusb for an input that cannot name a device is wasted work and may fail on machines without USB access. After that, a well-formed number no machine has, 0xFF7F (bus 255), should also give an empty place; that one is allowed to start libusb.

I considered faking sysfs for these tests, but the lookups read the real kernel files and libusb, and a fake would only test my assumptions about their layout. Instead the positive tests walk whatever the machine has. For each hidraw entry with a non-empty HID_PHYS whose /dev node exists, the lookup must return that value. For each entry under /sys/bus/usb/devices, skipping interfaces (names with a colon) and root hubs (names starting with "usb"), I read busnum and devnum with a small helper that returns the first line or nothing, compute the number, and expect "usb-" plus the sysfs name. If libusb cannot start, the shared context stays null and the test skips rather than fails; if nothing qualifies, it skips too, so a bare container does not count as a pass or a failure.

The "usb-" prefix matters because the simulated controllers in the VM tests are uhid devices with no USB port. Their HID_PHYS is set to "uhid-<controller name>", cut to fit the request's phys field and terminated, and kept the same when the controller comes back as the bootloader. So places from both kinds of device share one namespace without colliding, and the program's matching by place works the same against the simulation as against hardware.

The tests need memory for make_shared. The things to pin are: empty results for every non-hidraw path, empty results and no libusb start for malformed numbers, an empty result for a valid but absent bus, and exact agreement with the kernel's own names on the machine under test.